Processes that share a multi-user disk database do not really lock each other out today. The table and record lock hooks on table data are stubs that always succeed, and the only kinds they offer are "lock the table for write" and "lock a record". Reads, loads and posts from one process can therefore overlap with writes from another. Tables need proper table locks (shared, exclusive and write kinds) and record locks, each taken and released per session with a wait, backed by the database's locks file. Single-user and in-memory tables should keep granting every lock at once.

Right now TABSTableData has two protected virtuals, LockTableForWrite and LockRecord(session, TABSRecordId). Both return true in the base class. They exist only as refusal points inside the update and delete path. ReadForChange's comment even lists locks among the refusals it checks before anything changes. No release exists and no lock type exists. Nothing lets a read or a table load say it needs a shared lock. So a disk table in a multi-user database has no way to use the lock manager that the database now owns.

I want a public, symmetric interface instead: LockTable taking a TABSLockType and a TABSLockWait, UnlockTable taking the TABSLockType, LockRecord and UnlockRecord taking the id by const reference, and HoldsRecordLock. HoldsRecordLock lets a post tell whether the edit already took the record lock. The base defaults grant everything. HoldsRecordLock answers false there, since nothing is ever held. TABSDiskTableData overrides them all to route through the database. That keeps memory tables untouched and puts the multi-user and read-only policy in one place on the database side. I am making them public rather than keeping them protected because guards such as a table read lock, and the database itself, must call them from outside the class hierarchy.

Posts have one subtlety. Inside a transaction the write lock belongs to the transaction and has to outlive the post. Outside one the post takes and drops its own. I'll add WriteLockType(session) and KeepTransactionLock(session, hold) privately, using a forward-declared TABSTableLockHold, so the post path picks the right type and hands the hold over instead of releasing it. Locks are then taken before ReadForChange, so its comment should shrink to the remaining refusals: the record gone, or changed since it was read. Failure semantics: a lock not obtained within the wait returns false, and unlocking something not held raises. Reads should turn a false into an error, never a missing record.

Beyond the header, the base .cpp defaults, the disk overrides, every caller of the old names, and the read paths that now take read locks all need updating. Tests should pin several things. The base table grants every request and reports no held record lock. A second session or process is refused a conflicting lock within its wait. A transaction keeps its write lock until commit or rollback. Unlocking an unheld table lock raises.